Web images are decoded and handed to the main thread ready to draw, but always at the picture's own size. A view that shows a large picture in a small box, or on a high-density screen, still has to scale it on the main thread every time it paints, which costs time and memory. I want a load to be able to say where the picture will be drawn: the box, the content mode and the pixel ratio. Pictures read from disk or downloaded should then arrive already scaled for that place, with the scaling done off the main thread. Loads that give no place should behave as they do now.

Today `downloadImage` takes only the address, the options and a completion, and `memoryImage` takes only the address. The drawn form the main thread gets is premultiplied pixels at the picture's own size, kept per address in the ready cache for as long as the cache's memory holds the source picture. Nothing in that path knows the size a view draws at, so any scaling is left to paint time on the main thread.

I will describe a place to draw as a `DrawnSize`: an optional box in points, a `ui::ContentMode`, and a pixel ratio. With no box it means the picture's own size. The free function `drawnPixels` turns a place into device pixels by reusing `ImageView::imageRect`, so the sizes match what the view actually paints. It returns an empty size in these cases: the picture is null, the ratio is not positive, the box is empty, either side rounds below one pixel, or either side is beyond `Image::kMaxDrawnSide`. An empty size means the picture is drawn as it is. Both entry points take `at` as a defaulted optional, so existing callers compile and behave unchanged. `setImageWithURL` forwards it, and `drawnIn` builds a place from a view.

There is a design choice for a picture that is already in memory but has not been prepared for the place asked. Scaling it synchronously would put work back on the main thread, which is what this change is meant to avoid. Instead that load completes at once with the unprepared picture, and a background job prepares the new size for the next load. Each `Ready` entry keeps a few prepared copies, newest last, capped at `kPreparedPerPicture` (two), because a picture usually shows in one or two places at a time. Each waiter on a shared download now carries its own `at`, so one download can finish with differently prepared pictures for different waiters. `memoryImage` never scales; it only returns a prepared copy if one exists.

The test should cover these cases. Two waiters with different places share a single request and each gets its own prepared size: 25×25 at ratio 1, and 80×80 at ratio 2. A load served from memory is prepared at once. A new place completes immediately with the same unprepared picture, and a prepared copy appears later. A load from disk arrives prepared. A load that names no place gets the plain picture.